The folder-selection dialog builds most of its controls at run time: the bottom panel, the check list, the subfolder and file-type controls, and everything on the second page. Nothing ever frees them, so each time the dialog is opened and closed, those controls and their windows are leaked. The same problem exists in the options dialog. When the dialog is destroyed, every control it created should be released too. Children must go before the panels they sit on, so that no control outlives its parent. The dialog's behaviour and layout must not change.

Today the `TLorvexSelDir` constructor creates `Panel9`, `CheckListBox1`, `cSubdir`, `Label2` and `ComboBox1` on `Page1` with plain `new`. It also creates `Panel10` on `Page2`, and on that panel the size, date and no-find controls, up to `mnofind`. The class keeps only raw pointers to them, and as far as this class goes nothing deletes them. The fixed parts, such as `Panel11` and `Button1`, are by-value members and clean up on their own. Before relying on this, I still need to check that neither the parent control nor `DialogForm` deletes its children. If it did, taking ownership here would free each control twice.

Making the run-time controls by-value members like `Panel11` does not fit. Their parents `Page1` and `Page2` only exist after `PageControl1.AddPage` runs in the constructor body, and their captions come from the translation table `t`. Giving each pointer its own `std::unique_ptr` member would change the type of fields that other code reads as plain pointers. It would also tie destruction order to declaration order, which does not follow the parent/child nesting. Instead I give the class a private vector of `std::unique_ptr<win::Control>` and a small template helper. The helper forwards the constructor arguments, stores the new control and returns a typed raw pointer. Each `new win::X(...)` becomes a call to that helper, and the public pointers keep their types and names.

The order of destruction matters. Every parent is created before its children: `Panel9` before `cSubdir`, `Label2` and `ComboBox1`, and `Panel10` before everything placed on it. Destroying in reverse creation order therefore removes children first. I do not trust the vector's own destructor for this, because the standard does not fix the order in which it destroys its elements. So I add an explicit `~TLorvexSelDir() override` that pops from the back until the vector is empty. That body runs before any member is destroyed, so all owned controls are gone while `PageControl1` and its pages still exist. The popup menu and the other by-value members also still exist at that point; `CheckListBox1` holds a pointer to `PopupMenu2`. The header needs `<memory>` and `<utility>` for `make_unique` and `forward`, and the `static_cast` back to `T*` holds as long as every owned type derives from `win::Control`.

A few handlers capture `this`, such as `Button1.OnClick` and `OnShow`. They sit on objects that live as long as the form or longer, so the new teardown does not change them. The `AcceptKey` lambdas on `Edit1` and `Edit2` capture nothing. Registration order in the helper has to follow creation order exactly. That is automatic, since every call happens in sequence inside the constructor.

`TLorvexOptions` has the same pattern and its destructor is currently defaulted. It gets the same helper, vector and an explicit destructor. Its controls are all direct children of the tab sheets, so the ordering there is simpler. It is still worth doing the same way for consistency.

A test should create and destroy each dialog many times and check that the count of live controls, or of window handles, returns to its starting value. It should also check that, during teardown, no control is destroyed after its parent. One way is to record destruction order and assert that `cSubdir`, `Label2` and `ComboBox1` go before `Panel9`, and that everything on `Panel10` goes before it. A last check should confirm that the dialog's layout and behaviour are unchanged after construction.